After the serial adapter or simulator is lost and reconnected, the first car is not counted correctly. The status word from before the loss can swallow a real change, or count the reconnection itself as one. Wanted: the first car after reopening counts exactly once, whatever the beam did while the port was away.

Today TtyWait's constructor only stores the device and the tick source. Its snapshot of the lines is probably taken later, inside the worker. So the word the worker counts changes from is read at some moment after the port has already decided what the lines were. Anything that flips in that gap is either lost or counted twice. The barrier also keeps its own lastStatus_ from before the loss, and on reopen that stale word is compared against the first edge. I want one word, taken before the worker starts, that both sides share. The constructor calls Snapshot, arms itself, and exposes the word through a StartStatus override. The port then uses that word for openStatus_ and lastStatus_, and falls back to GetCommModemStatus when a wait does not provide one. ComPortOpen can then reset the barrier's filter from it.

I'd rather take the snapshot in the constructor than ask the port to read it and pass it in. The wait already owns the fd and the mask, and the word has to be exactly the one its own filter starts from. If Snapshot fails, startStatus_ stays empty and the port's own read decides. Because startStatus_ is written before Start and only read afterwards, it needs no lock. Tests should cover the beam on or off at loss and on or off at reopen, with DSR as well as CTS, and with the lock time still running or not. In every case reconnecting must add no row, and the next car must add exactly one.